The question-import path in the database code parses each question's sequence number with its own private routine, while the entity code and other modules carry their own copies of the same "leading integer of a text" logic. These copies differ in small ways, such as how white space is detected and how overflow is handled, so the same text could read differently depending on where it is parsed. I want one shared reading of numeric texts used everywhere, with stored sequence numbers unchanged for ordinary input.

Today `insertQuestions` passes `integerValue(question.sequence)` into the insert. That helper returns 0 for a missing text. It skips white space with `std::isspace`, accepts one optional sign, accumulates digits, and saturates to the int64 maximum or minimum when the value would overflow. The entity code has an almost identical `leadingInteger` on `string_view`, with its own fixed white-space set and an unsigned accumulator. That function is now moving into a shared text support header, alongside the number, bool and upper-case helpers the other modules duplicated.

I'll delete `integerValue` and call `support::leadingInteger(question.sequence.value_or(""))`. Mapping a missing text to an empty string keeps the old result of 0, because an empty text has no digits. I'm not adding an optional-taking overload, since the other callers already work with plain strings. The shared version's white-space set covers the six characters that `isspace` matches in the C locale, so inputs behave the same unless the process runs under another locale. Its explicit check for a magnitude of exactly one past the maximum means "-9223372036854775808" maps to the minimum. `textValue` stays as it is, since it doesn't parse anything. The `<cctype>` and `<limits>` includes in this file may no longer be needed, which still needs a look.

A test should pin these behaviours down: a null sequence stores 0, " 12abc" stores 12, "+7" stores 7, "-5" stores -5, "abc" stores 0, and oversized positive and negative texts saturate to the int64 limits.